The seed number cannot go above 1000 in the dialog spin arrows or anywhere else in the editors. That is too sparse for words and logos, which need dense seed clouds. Users want a much higher ceiling for the seed number, and the value should still save and load with the file.

The seed number's editors take their bounds from a shared limit, kSeedNumber, which currently stops at 1000. The seed distribution dialog's spin arrows clamp at that ceiling, and the existing test pins it: it starts at 999, presses up twice and expects 1000. Drawing is already guarded separately by kMaxDrawnSeeds at 100000, with GetDrawnSeedCount clamping to it. So raising the editor ceiling to 20,000 stays well under the render cap and should not stall anything. The comment on that cap, which says the editors allow up to 1000, has to be updated to match.

I am raising the shared limit rather than patching each editor so that the dialog and the properties panel agree. The dialog test keeps its shape and moves to the new boundary: start at 19999, step up twice, and expect both the member and field 1047 to read 20000, which confirms the clamp still holds at the new top. The low end, starting at 4 and stepping down, is unchanged. A panel test should also confirm that a value like 5000 can be typed and survives a save and reload.